When a program opens the same database twice and changes a row through one connection, a dynaset open on the other connection can keep showing the old values. The change only appears once the cursor moves into another block of rows or enough time passes. Within one program, a dynaset should see a write committed through any of the program's connections the next time it refreshes a row, just as it already sees writes made through its own connection. Its own edits and deletes should still not force needless rereads.

Today `refresh` decides whether to call `lookForChanges` from three signals. One is a change in `g_loopWaits`. Another is `seenLocal_` differing from `core_->localWrites`, which counts writes through this recordset's own connection. The third applies only when moving: a move into a new `kChunk` block or the `kLookEvery` timer running out. A commit made by a second connection in the same process bumps none of the first two. `dataVersion()` on our connection would report it, but nothing prompts us to ask. So the stale rows stay until the block or timer condition fires.

I want a counter of writes shared across the whole process, atomic because connections may live on different threads. `DbCore::write` should bump it alongside `localWrites`, and so should the outermost transaction commit, since that is when other connections' data versions change. `refresh` then compares against a recorded `seenProcess_` instead of `seenLocal_`. Any write anywhere in the process prompts a look, which is cheap because `lookForChanges` only rereads when `dataVersion()` or `localWrites` actually moved. I'd rather not call `dataVersion()` on every refresh, which the existing signals suggest is meant to be avoided.

Ordering matters. In `start` and `lookForChanges` I take the process count before reading the data version. A write landing in between then leaves the count ahead, and it gets looked at next time instead of being lost. The skip after our own `Delete` and `rowWritten` also needs care. It used to advance `seenLocal_` when exactly one local write had happened. Now it must also require exactly one process write, otherwise another connection's write would be swallowed. I'll fold both into one helper, used from both places and declared in the header with the new member. Inside a transaction our write bumps both counters once, so the skip still holds, and the later commit bump triggers a harmless look.

A test should open the file twice in one process and open a dynaset on the first connection. It should update a row through the second connection, then refresh a row in the same block before the timer runs out, and expect the new value. It should also check that an edit through the dynaset itself does not cause a reread. A write from the other connection alongside our own write must still be seen.